When a USB serial adapter is unplugged and comes back under a new name (ttyUSB0 returns as ttyUSB1), the app keeps waiting on the old path forever. When the device is there but refuses to open, the user never learns why. Reconnect to the same device under its new name, and say once why an open failed.

The file I'm editing is the in-memory test transport, MemoryTransport. It already fakes existing, busy and failing paths, but it has no way to fake a device that reappears elsewhere and no way to report why an open failed. The transport interface is gaining two virtual methods: sameDeviceElsewhere, which returns the new path or empty, and openFailureReason, which returns words for the user or empty. CommPort's watch loop now calls both: the first when deviceExists fails on the lost path, the second when open fails so it can emit waitingBlocked. So the fake has to override both, or tests can't exercise those paths.

I add a public movedTo hash from old path to new path, so a test can say the device came back under another name, and a private m_failure string. MemoryTransport::open in the other file sets m_failure for busy and failing paths and clears it at the start of each open, so a missing device gives an empty reason. QHash needs an include. Tests should cover three things. A lost device listed in movedTo reopens at the new path and emits connectionBack. A failing path emits waitingBlocked once with its reason, not every second. A missing path with no movedTo entry just keeps waiting.